Scanning a program with millions of tool changes builds a formatted "Satır %d, bayt %d: %s" string for every row up front and keeps all of them alive. That costs a lot of time and memory for rows nobody looks at. The tool-change list should still show the same text and line numbers, and handle huge lines as it does now, without the per-row strings.

Today the scanner stores a QList<TToolChangeRow>, each row holding a finished QString and a line number. The list model copies that list. To find the widest row it reads each row's Text.size(), capped at MaxShownCharacters + 1. RowText holds a reference to the stored text and returns it cut at MaxShownCharacters with an ellipsis. RowValue returns LineNumber. The scan type is becoming a compact rows class that keeps line number, offset and trimmed line bytes in one shared buffer and builds the text only on request. So the model has to take that type and ask it for Text(row), TextLength(row) and LineNumber(row).

The widest-row pass is the important part. If it called Text(row), it would format every string again and lose the saving. TextLength computes the UTF-16 length from the digit widths plus the line's length, so that pass still builds no strings. RowText now gets a temporary QString and must hold it by value, not by reference. The truncation logic stays the same. Tests have to build rows from line bytes. The expected text then follows from the line number and offset helper: "Satır 3, bayt 0: T1 M6". A huge line should still show its start followed by an ellipsis, and the widest row should still be scrollable to its end.